Changing who may connect or write should not need a restart. At present, SIGHUP rereads the configuration file and rereads the token file, but a changed --allow, --allow-write or HTTP write-without-token list only takes effect at the next start. To narrow access, an operator has to restart the daemon and drop every client. Reloading these lists should apply them to the Modbus and HTTP front ends while the daemon runs. For Modbus, the lists should also cover connections that are already open: an address no longer allowed is disconnected, and a client whose write right changed gains or loses it at once.

Right now the Modbus loop checks `options_.allow` once, in `admit`, through `any_contains`, where an empty list means anyone is admitted. It also fixes `c->may_write` from `options_.allow_write` at accept time and builds the audit `Client` from that. `options_` is const and moved in at construction, so nothing ever changes it afterwards. The HTTP `Api` reads `options_.allow` and `options_.write_without_token` in the same way. The SIGHUP handling only reports what changed in the file and defers it. That is the whole cause: the lists are captured by value and never replaced.

I'll keep the access lists in a small holder, `LiveCidrs`, with a mutex, a `replace`, a `contains`, and an `admits` that keeps the empty-means-anyone rule. The SIGHUP path runs on a different thread from the loop and from the HTTP handlers, so every read goes through the lock. Both front ends take it. I considered swapping an atomic shared_ptr to an immutable vector instead. The lists are short and checked once per accept or write, so a plain mutex is simpler and cheap enough.

New connections pick up the change just by reading the live list in `admit`. Open Modbus connections need more than that. The task says a connection that is no longer admitted should be closed, so each `Connection` has to remember its `Address`. After a reload the lists need to be checked against every open slot. That walk has to happen on the loop thread, because `close` and the fields of `Connection` belong to it. So `reload_access` replaces the lists, sets an atomic `access_changed_` flag, and writes to the eventfd. I'm pulling that eventfd write out into `wake()`, since `request_stop` and `post` already do the same write. At the top of each `run` iteration the loop exchanges the flag and runs `recheck_access`. In that walk, a connection now refused is closed with the reason "no longer in --allow". A connection whose write right flipped gets a new `may_write`, a fresh `Client` so the audit trail names its current right, and a Connection log line. I'm moving the `Client` construction into `modbus_client` so `admit` and the recheck describe it the same way.

Some edge cases. A request already queued to a worker keeps the `Client` pointer it was given, and that is acceptable. Changes after that go to the next write. `close` during the walk must leave the slot in a state the rest of the walk tolerates, and I skip slots with `fd < 0`. If two reloads come quickly, one flag covers both, because the recheck reads whatever the lists hold at that moment. For HTTP, connections are per request, so swapping the lists in `admitted` and `may_write` is enough.

On the main side, SIGHUP has to parse the file again. `allow`, `allow-write` and `http-allow-write-without-token` count as applied live. Their lines get folded into `running` so later reloads compare against them, and the texts are turned into `Cidr` values and handed to both rooms. Any other key is still reported as waiting for a restart. `running` stops being const for that reason. The public `ModbusRoom::reload_access` forwards to the loop, and its header comment states the behaviour for open connections.

The tests should cover these cases. A connected Modbus client whose address is removed from --allow gets disconnected after the reload, and a new connection from it is refused. Emptying --allow admits everyone again. A client added to --allow-write can write without reconnecting, and one removed is refused its next write. On HTTP, a write without a token from a range that is no longer listed gets refused after the reload. Changing some other option still only reports a restart.